The randomized tests for the weighted row sums never pair a decay constant (CTE) so small that row weights collapse within a few rows with values that grow quickly down the rows. An implementation that stops summing, or drops terms, once a weight becomes negligible next to the peak weight would still pass, even though large values in later rows can keep those terms significant. I want the existing sweep over shapes, seeds and zero-point rows to cover this case as well, so such shortcuts fail loudly instead of quietly returning wrong sums.

Right now kCtes runs from 0.0 and 0x1p-140 through 1e-6 up to 1.0, and kValues runs from Uniform to NaNLastRow. Every value kind keeps its magnitudes about the same from row to row, apart from Spike and the extreme ranges, and the smallest normal CTE is 1e-6. I read the weights as probably going like CTE to the power of the row distance. At 1e-6 that gives 1e-12 after two steps, which is still above 2^-48 (about 3.6e-15). So with three rows no weight falls below that threshold. Any cutoff in the code under test that is keyed to the weight alone therefore never fires on values that would expose it.

I add 1e-9 to kCtes. Its square, 1e-18, is well below 2^-48, so even three-row runs end with negligible weights. I also add a Ladder value kind in which row j holds about 10^(10 j). A tiny weight times a huge value then stays significant, and a sum that leaves those terms out comes out visibly wrong. I put both into the shared tables instead of writing a separate test, because the sweep then crosses them with every shape, seed and zero-point row, including the 1-row and 70-row shapes.

The ladder needs a cap. 10^40 is already past FLT_MAX, so I clamp the exponent at 30 with std::min. Rows beyond the fourth all sit near 10^30, and the uniform factor keeps each entry below 2·10^30. That stays finite, and sums of up to 70 such entries stay far below FLT_MAX, so the case tests precision rather than overflow. I compute the rung in double and cast it to float once. Ladder first takes the Uniform branch in the switch, which fills the matrix and uses the engine, and then a separate pass overwrites every entry. That spends extra draws, but the result is still deterministic per seed.

The new enumerator needs a case in name(), which returns "ladder" so failure messages stay readable, and a case in the makeMap switch so an enum-switch warning doesn't fire. What the test should pin down is that, for 1e-9 together with Ladder, the computed sums still agree with the reference the harness already uses. The other value kinds combined with 1e-9 should also keep passing, since they exercise the new CTE without the growing magnitudes.